Every event the application dispatches goes through the generic error-trapping wrapper, paying for two type-erased callbacks on one of the hottest paths in the program. Event dispatch should cost no more than a plain call when nothing throws. Error reporting should behave exactly as before.

Today `TarvicApplication::notify` hands `RunTrapped` two lambdas. One captures `handled` by reference and calls `QApplication::notify`. The other shows the pending error unless `reporting` is already set. Both lambdas become `std::function` objects on every event, and each call goes through them indirectly, possibly with an allocation. When the body throws, `handled` stays false, so false is returned.

I want notify to use its own try/catch. The mapping from a caught exception into `Err()` now lives inside `RunTrapped`. I'll move it into a shared helper that rethrows the current exception with a bare `throw;` and sorts it into `RuntimeError`, standard exceptions and anything else. `RunTrapped` then calls that helper too, so both paths fill `Err()` the same way. I could instead turn `RunTrapped` into a template, but its `std::function` signature is declared in the header and other callers probably depend on it.

A bare `throw;` needs an exception in flight, so the helper is valid only inside a catch block, and its declaration must say so. The `reporting` guard and the false return on error stay as they are.

Tests should check four things:
- a handler throwing `RuntimeError` sets `Number` and `Description` and reports once;
- a repeat error while the box is showing is dropped;
- a foreign thrown type yields `kErrInternal`;
- a normal event returns whatever `QApplication::notify` returns.